Virtual-key numbers are defined over and over: the hot-key header has its own escape, C and F-key codes, and other places compare against bare numbers such as 39, 40 and 46. The key codes should have one shared, named definition so that they cannot drift apart and read clearly.

The hot-key header defines kKeyEscape, kKeyC, kKeyF1, kKeyF2, kKeyF3 and kKeyF10 as copies of values from buttons/VirtualKeys.h, and its comment says so. Other code copies key codes too: the viewer has a private kKeyDelete of 46, the arrow-key handler in the button container tests 39 and 40, and a file in the buttons code has local kKeyShift, kKeySpace and an isArrowKey range check. The key-table in the buttons code maps Qt keys to bare numbers. I want all of these to come from the buttons:: constants in VirtualKeys.h. From this header I drop only the key codes. The shift-state constants kShiftCtrlAlt and kShiftShift stay, because they are not virtual-key codes. The comment on hotKeyFor now points to VirtualKeys.h for keyCode.

Because the header no longer exports these names, each user has to include buttons/VirtualKeys.h and qualify its uses with buttons::. That covers the hot-key source file and the Escape handling in frmMain's eventFilter and Form_KeyPress. I should search the project for any other places that still use the old unqualified names. The values stay the same, so behaviour should not change. The existing hot-key tests and the viewer's delete-key test should keep passing, and the test can use buttons::kKeyDelete rather than 46.